The database command tests and the config tab tests each carry their own copy of the raw SQL that empties the sites table down to its settings row. They also build channel column names by hand from "E%1"/"BT%1" prefixes plus an "n" suffix. That duplicates knowledge the production code already holds about table layout and column naming. A change to either has to be chased through several tests. The tests should reset the table the same way everywhere and should name channel columns the way the store does, so they stay in step with it.

Right now each case in AddSiteAppliesTheChecksOfGravarNovo and SetChannelAppliesTheRulesOfGravarValor opens the database in a nested scope and runs "DELETE FROM Bd_Valores WHERE rowid > (SELECT min(rowid) FROM Bd_Valores)". That deletes every site but keeps the first row, which holds the settings. The config tab tests run the identical statement through their own exec helper. The channel tests then rebuild the column name by hand: "E%1" for inputs and "BT%1" for outputs, with an "n" suffix. The store meanwhile names the same columns through channel_columns, for example of(kInputName, n) and of(kOutputName, n). Two spellings of one rule can drift apart.

I'll put a removeAllSites(SQLite::Database&) helper in the shared cases header, next to the message constants. It carries a comment saying the settings row survives, and both test files call it. That header then needs the SQLiteCpp Database include. In this file the call becomes removeAllSites(*Database::open(DataRoot::databaseFile()).db). The temporary from open lives until the end of the full expression, so the connection closes before the next add-site runs. That is the same as the old scope block. For channel names I'll bring channel_columns into scope and compute a single name from of(input ? kInputName : kOutputName, n). I compute it once and reuse it for both the refused-case check and the "another site was changed" check.

What the tests check stays the same. A refused channel still leaves " " in site A. An accepted one still leaves OUTRO's column at " ". The position split at 16 stays too: positions up to 16 are inputs, and above that the index is position minus 16. The thing to pin down is that both suites start each case from a table holding only the settings row. They should then still pass unchanged against the store's own column naming.